The live charts on the runner page draw their vertical axes with tick labels that repeat. A rate axis with half-step ticks formatted with no decimals reads "0 0 1 1 2 2", and the response-time axis can stop below the slowest value. The axes should have at most a set number of steps. Each step should be a nice number, the axis should end at or above the largest value, and the labels should carry just enough decimals to tell them apart. Rate axes should use whole steps.

Today the chart scale code offers autoRange, which sets the maximum from the largest value and splits it into fixed fractions: a major step of a fifth and a minor step of a tenth. The step is tied to the maximum and not to a nice value, and the labels use a fixed format. So small maxima give fractional ticks that round to the same text. The step count also can't be chosen per chart. I'll add a separate stepAxis next to autoRange so existing callers keep their current behaviour. It returns a range plus the number of decimals to print.

stepAxis picks the step with niceNumber(largest / maxSteps, true). For whole-number axes it rounds the step up to at least 1. The maximum is the smallest multiple of the step that reaches largest, and never less than one step. The decimals come from the step's decade. Edge cases: a non-finite or non-positive largest falls back to 1 for whole axes and 0.1 otherwise, so 0 gives 0.12 with step 0.03 and two decimals. A step that comes out below kTiny or as NaN is clamped. maxSteps below 1 becomes 1. The small epsilons keep exact multiples of the step from being pushed up a step by floating error.

The test should take a table of inputs, including 2.5, 0.4, 59, 765, 0.37, 0 and 0.0123, and pin the exact maximum, step and decimals for each. It should also check that the maximum covers largest, that tickValues yields at most steps+1 ticks, and that the formatted labels have no duplicates. The live panel's time chart probably needs switching to this axis. An end-to-end check can confirm its axis is not automatic, covers the slowest point, and has at most four steps.